The language-choice and command-line tests hard-code the game's current languages: they expect exactly "ja, en" and "ja|en", and every locale preference is resolved against whatever catalogues po/ holds today. Adding a translation such as Brazilian Portuguese would break them even though nothing is wrong. The matching of territories and modifiers (pt_BR, sr@latin, zh_TW) also goes untested, because no such catalogue exists yet. The tests should hold whichever catalogues are shipped. They should also check that the most precise catalogue wins, as gettext does, before anyone adds a regional translation.

At present `languageFor` builds the gettext-style candidates from a parsed locale name: language with territory and modifier, then language with territory, then language with modifier, then the language alone. It asks `languageCoded` for each in turn, so the answer depends on the fixed set of languages the build knows. `chooseLanguage` splits colon lists and calls `languageFor` on each part. The tests in this file therefore assert results that only hold while po/ contains ja and en. The command-line tests spell out "ja|en" and "ja, en" in the usage and help texts for the same reason.

I want the set of catalogues to be something a caller can hand in. `languageFor` and `chooseLanguage` take a span of `Catalogue` and search it by code, returning a `Language` built from the match. The other way would be to keep `languageCoded` and inject a fake po/ somehow, but a plain parameter is simpler and keeps the lookup pure. The last case in `EveryLanguageByItsCode` still calls `chooseLanguage` with one argument. So the game's own catalogues are probably the default, and I need to check that the declaration provides it. Japanese, the design language, needs no catalogue and falls out as the untranslated answer, so it should stay out of the list passed in.

In the test I use a fixed array of four catalogues with empty texts: en, pt_BR, sr@latin and zh_TW. Choosing a language needs only the codes. With these I can pin down precedence. "pt_BR.UTF-8" and "pt-BR" both find pt_BR, but "pt_PT.UTF-8" must fall back to ja and not borrow the Brazilian catalogue, because no plain "pt" exists. "sr_RS@latin" reaches sr@latin through the language-plus-modifier candidate, while "sr_RS.UTF-8" finds nothing. "zh-Hant-TW" has to reach zh_TW, so the tag parser has to drop the script and keep the region. "zh_CN:pt_BR" checks that a list moves on past an unmatched entry. The existing posix-order cases just gain the same catalogues.

`EveryLanguageByItsCode` still runs against the real catalogues, so its expectation of "ja, en" as the exact prefix must loosen. Ja must come first, and en must appear somewhere in the bar-separated list. That way a new catalogue that sorts before en does not break it.

In the command-line tests I derive the expected usage and help texts from `languageCodes("|")` and `languageCodes(", ")`. Then the tests check the surrounding wording without freezing the list. Other callers of `languageFor` and `chooseLanguage` elsewhere in the project still need a look to make sure they compile with the new parameter and pass the game's catalogues where they mean to.